A conversion run should not be able to lose an output or leave it half done. Today each output type finds and opens its output at its own point in the run, the log book builds its archive under a temporary name beside the output, and repaired copies of damaged inputs are finished on their own. A late failure can leave copies without their output, or the reverse. Wanted: the output is found and opened at the start, exactly where a plain open of its path would write. It is refused if it is an input or the template, going by the file itself and not its name. Then the output and every repaired copy are committed together, or none of them is.

Right now prepareRun only adjusts the option mask to the output type and refuses runs that cannot go ahead. Where the output gets found and opened depends on the branch. The GPX, CSV and log book paths and the raw-data path each handle it their own way. The log book writes its archive under a temporary name beside the output and renames it at the end. repairFile writes a repaired copy per damaged input when one is wanted. repairedCopiesClear checks up front that each copy has a name of its own that fits its folder and matches neither the output nor an input. beginCommit is the one point of no return, but only the output passes through it. The copies do not.

That is the problem. The copies and the output are one result of the run, yet they reach the disk separately. If the output fails after the copies are in place, or a copy fails after the output has replaced the earlier file, the disk ends up mixed. Opening the output late also means a run can do all its work and only then find it cannot write where the user asked.

So I will move taking the output into prepareRun through takeOutput, after the run's own checks. It has two steps. findOutput resolves the path with links followed. It refuses anything a plain open would refuse, and it refuses an existing file whose identity matches an input or the template file. Comparing by FileId instead of by path catches a hard link of an input. openOutput then opens a ReplacingFile in the target's folder and keeps it in takenOutput until the commit. The open mode depends on the type, so OutputType gains an OutputWrite column. A Document is written once, front to back. A Table (CSV) is read back to drop empty columns, so it opens ReadWrite as scratch. Records (the raw data) open unbuffered, because the chunked output does its own buffering and each chunk's write has to report what actually reached the file. I could keep a separate temporary file per branch, as the log book does now, but then every branch needs its own commit. One taken output gives every type the same commit.

commitOutput becomes that shared commit. It calls beginCommit first, and a stop at that point replaces nothing. Next it runs prepareCommit on every pending copy and then on the output, so everything is on the disk before anything takes a name. Only after that does the output complete, followed by the copies. The results are kept distinct. Stopped means nothing was replaced. WriteFailed means the output never reached the disk whole. NameFailed means it was written whole but could not take its name, which renameFailed tells apart. CopyFailed is reported with the copy's path. committedBytes records the size that was committed.

Other parts change with it. repairFile now leaves its finished copy pending instead of committing it. The folders the copies go to are held open once each, shared by FileId through sharedCopyFolder. repairedCopiesClear only has to check that each copy's name is its own, since the output identity check is now done at the start. doZip builds the archive into takenOutput, and the template gets unpacked into a folder of the run's own under the temporary folder. The outputType table gains its new column, and the commit probe hooks probably need to follow. The header comment should point to the new source file and to files/ for the file-system side.

Tests should cover several cases. An output that is a hard link of an input, or that is the template, must be refused with "Unable to open output file:" before anything is written. A stop before the commit must leave the earlier output and copies unchanged. A copy whose prepareCommit fails must leave the output untouched. CSV must still come out without its empty columns. Raw outputs must still report short writes. The log book must never leave a half-written document at the output path.